Several GUI behaviours are checked twice in the test suites. The Tab focus order is walked by one test here and walked again by the focus-appearance test elsewhere. The About box's behaviour is split across two tests in different suites. One opens it, checks its labels and closes it with OK. The other checks that it is centred on the main window and that Escape hides it. I want each behaviour checked in exactly one place. Then a change to the focus order or the About box means updating one test, and a failure points to one spot.

Right now tabFollowsTheFocusOrder puts the focus on txtlatdeg and presses Tab once for each of the 23 names in its list, then compares the object names it saw against that list. When the focus lands on the line edit inside an editable combo box, it reports the combo box's name instead. The focus-appearance test in the other suite, everyControlShowsItsFocus, already tabs through the same 23 controls starting from the focused one. I will have that test record focused()->objectName() at each step and compare the joined names to the same order, and drop the separate walk here. I still need to check that focused() maps a combo's inner line edit to the combo itself, the way the old code did, or cbovtptype and cbolayer will not match.

The About box goes the other way, with its checks gathered here. aboutBoxIsOneWindowShownHiddenAndShownAgain already triggers mnuabout twice, checks there is one frmabout, checks the labels, clicks cmdok and shows the box again. The other suite's aboutBoxOpensCentredAndEscapeHidesIt overlaps with it. I will move its checks into this test and delete it there. The window->move(100, 80) has to come before the first trigger, because the box is placed when it is shown. I also have to wait for qWaitForWindowExposed before reading frameGeometry, or the position may not be final yet. I keep the manhattanLength() <= 4 tolerance to allow for frame rounding, and the failure message prints the x,y offset.

The merged test then pins down this sequence. The box opens centred. OK hides it and triggering shows it again. Escape hides it and triggering shows it again. Running both hide paths in one test also confirms that the same single window survives each kind of close. Nothing else in this file should need to change. Another suite also drops missingHelpFolderShowsNothingAndGoesOn at the same time.